The EDL engine keeps its working data in about seventy loose file-scope globals: session settings, the error number and frame depth, the list and bin pointers, allocation tracking, and reader and writer scratch. Because of that, the engine's state cannot be held, reset or inspected as a single thing, and nothing shows which module owns which value. The globals should be gathered into one engine state, grouped by concern and reached through a single accessor, with behaviour unchanged. The engine model tests need to follow so they keep checking the same values.

Right now engine_private.h declares every engine global under its own name, and one engine source file defines them all with their load-time values, so errnum, FPS, inedltype, head_rec and so on. QUIL_ResetState puts these back between tests. The engine model tests read and write them directly. Examples are setting ttype before UTIL_Mod_edltypes, checking head_rec, tail_rec and cur_rec after Add_event, and reading errnum after an allocation failure. QUIL_PublicFrame is a header template that touches quil_frame_depth and errnum inline. ERR_Set is also an inline function over errnum.

The cause is simply that state lives at file scope. Nothing groups it, and a module can reach any value. I want one EngineState with sub-groups: session for format and standard settings, err for the error model, list for record, bin and allocation chains, and read for reader scratch. The whole state is reached through QUIL_State(). I am keeping the fields' names. The alternative would be to keep the globals and only wrap them in accessors. That leaves the scattering in place and doubles the surface, so I am not taking it. Keeping the names means each call site changes only mechanically, to st.session.inedltype or st.list.cur_rec, and the logic stays as it was.

This has knock-on effects in the header. QUIL_PublicFrame can no longer touch quil_frame_depth and errnum inline without pulling the state definition into engine_private.h. So I split it into three out-of-line calls. QUIL_EnterFrame clears the place on the outermost entry and returns whether this call is the outermost. QUIL_LeaveFrame decrements the depth. QUIL_FrameOutOfMemory records QERR_NOMEMORY when the C++ library throws bad_alloc. ERR_Set becomes a declared function for the same reason. It still sets errnum only when it is zero. Every engine module that read a global now includes engine_state.h and takes a reference to QUIL_State() at the top of the function. MarkNumericReel and Decide are examples. The header comment should now point readers to engine_state.h. I still need to check QUIL_ResetState: it has to restore every field to the load-time values the old definitions carried. Those are FPS 30, sys_standard STANDARD_NTSC, clear_on_memerror 1, inedltype, outedltype and ttype all EDL_CMX340, forced_edltype EDL_UNKNOWN, notes_follow_edits 1, extra_crlf 1, CURLINELEN 80, and recorded_edit and preread 255. Otherwise tests that depend on defaults will drift.

For the edge cases, the reference held across QUIL_Engine_exit has to stay valid. TrackedAllocationsFreedAtExit checks st.list.head_alloc after the exit, so the state object must keep the same identity and only have its fields cleared. The lambdas inside QUIL_PublicFrame in the tests capture nothing. They call ERR_Nomemory and UTIL_Calloc, which go through the state themselves, so no capture is needed. The helper AddDt also sets cur_rec, so it needs its own reference.

In the test file, every test that touched a global takes EngineState& st = QUIL_State() and reads the field by its new path. The assertions stay the same. These cover format conversion into ttype, the override flags, the eight-character dupe reel name, list linkage after Add_event, restoring the current record on failure, and the 32767-event refusal with QERR_TOOMANYEVENTS. They also cover the extension form following inedltype, release of explicit lists and bins, tracked allocation cleanup, and the nested-exit behaviour. For the nested exit, errnum is QERR_NOMEMORY, head_rec is null and quil_frame_depth returns to 0. The combining case keeps eight events, with the tail as the current record.

These tests pin down that the move changes no behaviour. The frame-depth check in particular shows that the split enter and leave calls balance on the memory-exit path. The errnum checks show that the out-of-line error functions still write the same field the tests read.